The Gnomonic, Orthographic and Stereographic projection constructors each repeat the same validation and setup of the sphere of equal area. This covers the ellipsoid, origin latitude and central meridian checks, the radius, sin/cos of the origin latitude, the stored central meridian and the false offsets. Any fix has to be made three times. They should share one implementation without changing behaviour or exceptions.

Today the Gnomonic constructor starts by calling CoordinateSystem(a, f). It then collects errors from addEllipsoidChecks, addOriginLatitudeCheck and addCentralMeridianCheck and calls throwIfAny. After that it sets Ra from authalicRadius, caches sinPhi0 and cosPhi0, stores the central meridian through storedCentralMeridian, and stores the false easting and northing. Orthographic and Stereographic do the same steps, and each header declares the same private fields. I will move this into a common intermediate base, SphericalAzimuthal, that derives from CoordinateSystem. I prefer that to a free helper function because the duplicated members move up with the setup, so the subclasses keep reading Ra, sinPhi0 and the rest as inherited fields.

Gnomonic then only computes polarAspect and equatorialAspect. The originLatitude used there is the constructor parameter, so it still reads correctly. The headers swap their include and base class and drop the fields. The base members have to be protected, not private. It probably needs build wiring as well. Tests should check that the thrown CSException codes are unchanged for bad inputs. They should also check that project and backProject results are identical, including the polar and equatorial aspects.